Records that come from a recurring rule are listed as the rule's bookings, but only when the rule booked them directly. Some rules leave a pending row for the user to confirm with that month's amount. Once the user saves such a row, the saved record drops out of the rule's generated records, as if it had been entered by hand. Confirmed rows should count as the rule's, at their confirmed amount and date.

Today generatedRecords joins recurring_occurrences to records through o.made, and only for outcome 'booked'. A 'drafted' occurrence's made points at a draft. Saving the draft inserts a record, and the draft is gone afterwards. So nothing ties the new record back to the occurrence, and it is silently left out. I can't follow made to the record, so I'll match on what the rule fixes: same person, date equal to o.due, and the rule's type and category. I only count it once no draft with id o.made still exists, so an unconfirmed pending row never shows up. I'll UNION this with the booked branch and order by date then id, by column position, since ORDER BY applies to the whole union. The match is by attributes, so a hand-entered record of the same type and category on the due day would also be claimed. I accept that risk here.

The test keeps the existing case: one rule-booked record deleted, one hand-booked record that must not be picked up. It then confirms the middle draft with a changed amount. The test should expect two rows in date order. The confirmed one keeps the draft's note and takes the new amount. The booked rent row stays second and keeps its original id.